When a backup uses strong protection, the window freezes at the end. The commit step blocks until the background encryption thread finishes, and that can take a while because key derivation alone can outlast writing the archive. The UI should keep handling its events during that wait so the app does not look hung.

Right now commit sets final_ and complete_ under the mutex, does notify_one, and then calls sealer_.join(). The join blocks the calling thread, which in runBackup is the UI thread, until seal() returns. Nothing pumps events in the meantime. The encryption has to stay on its own thread, so I won't move it onto the caller. Instead I'll let the caller pass an optional callback to the constructor, after the KdfParameters argument, so existing call sites stay valid. While commit waits, it runs the callback on a timed wait of a few milliseconds. It has to drop the lock before calling the callback, because the callback may run arbitrary UI code.

To know when to stop looping without join, seal() sets a new sealerEnded_ flag under the mutex on every exit path, including the failure path, and notifies. commit can then wait on the same condition variable. Since commit and seal now both wait on wake_, the other notifications should become notify_all so a wakeup can't go to the wrong waiter. begin() needs to reset sealerEnded_. join still follows to reap the thread. The test should confirm that the callback runs at least once and that the sealed archive still opens to the plain bytes.